The company link cards in the QML panel can show a link's title, but not the short mark for the kind of link it is. Each card should expose that mark, so the panel can show it and the QML tests can check it.

Today CompanyLink is a gadget whose properties give QML its label, url and a title read through cardTitle(), which wraps title(*this). The link's kind is available in C++ through linkKind(), but nothing turns it into the short mark that QML could show. I want a read-only, CONSTANT property named mark, backed by a const cardMark() that returns mark(linkKind()). That follows the same pattern cardTitle already uses. It keeps the kind-to-mark mapping in one C++ place rather than copying a switch into QML. CONSTANT fits because the fields do not change once a link exists.

Equality stays defaulted and needs no change, since the mark is derived and not stored. A QML test should go through the fixture's addLink with a given kind, reload, and check that each card's mark matches that kind.